A button placed on the stage fails `instanceof Button` in script, even though its prototype is Button's. Scripts that branch on a clip's class therefore mistake buttons for other objects. Placed buttons should answer instance tests through their prototype chain, as other display objects do.

Today the button instance keeps its prototype in two places. One is its own counted `prototype_` field, which the destructor releases. The other is the lazily made `scriptObject_`, which `SetPrototype` also updates once it exists. There is no `IsInstanceOf` override, so an instance test on the button itself never walks to Button's prototype, and a placed button is not recognised as a Button. I want to override `IsInstanceOf` with the same signature as the other script-object hooks. It should ask the button's prototype whether it is, or inherits from, the prototype being tested, passing `withInterfaces` through. When no prototype has been set it should answer false.

I also want one owner for the link. The object face's prototype should be the one source, so I drop the separate member from the class and stop the destructor releasing it. This stops the two copies drifting and ends the double counting. `SetPrototype` and the new override both still read the old member. I need to check them and move them to the object face before this builds.

The scale9Grid reader has a related slip. The grid is stored as x, y, width and height, but the reader adds left to right and top to bottom. It should pass width and height through unchanged. Tests should pin down three things: `instanceof Button` is true for a placed button, false before any prototype is set, and scale9Grid reads back the rectangle that was assigned.